The scene clock's step of 0.04 seconds is written out as a bare literal in several places: the clock advance and the search that finds the clock value one step before a shown time. These must agree, or seeking lands on the wrong frame. The step should be defined once, so the places that depend on it cannot drift apart.

ClockBefore looks for the float clock value that, when it moves one scene step (the sum taken in double and rounded back to float), lands on a given shown time, or as close as it can get. It starts from shown minus 0.04 and searches in both directions, up to 256 tries each way. It repeats 0.04 three times, and StepSceneClock adds 0.04 to sceneTime on its own. The search only reproduces the clock's arithmetic if both use exactly the same double value. A literal copied in two files is an easy way to break that. Changing the frame rate in one place would make the search quietly land a frame off.

I am defining SCENE_STEP_SECONDS once in the shared header, as a constexpr double with the value 0.04. I use it in StepSceneClock and in all three spots in ClockBefore. I keep the double-then-float rounding exactly as it is, so the landing values do not change. A header comment still mentions "0.04 s" and probably deserves a look. A test should check that for a range of shown times, including values near 0, stepping ClockBefore's result with StepSceneClock's arithmetic gives the same value as the reported landing.